Screen readers get nothing useful from the two pictures on the main map's planet panel. One shows the kind of planet and the other shows the owner's symbol, and neither has a name or a description. A blind player who selects a planet cannot tell what kind it is or who owns it. Both pictures should announce what they are and what they currently show, and that should update whenever a different planet is selected.

In createControls, CurPlanetPct and CurPlayerSimPct are created as plain QLabels with object names (and framing for CurPlanetPct) but no accessible name. ShowPlanetInfo then sets their pixmaps from text.kindIcon and text.ownerIcon. The planet name label next to them already gets an accessible name. The two pictures are only images, so assistive tools can report nothing about them. I'll give each a fixed accessible name describing its role: "Kind of planet" for CurPlanetPct and "Owner's symbol" for CurPlayerSimPct. In ShowPlanetInfo I'll set the accessible description from the same icon strings used for the pixmaps. That way the role stays stable and the changing content lives in the description. NewGameFrm::showSymbol follows the same split now: it moves the symbol's name from the accessible name to the description.

I'm not making these labels focusable the way the clickable symbols elsewhere are, because these pictures aren't clicked. What the icon strings actually contain (a readable name or a file-like name) still needs a look, since that's what the user will hear. A test should select two different planets and check that the descriptions follow text.kindIcon and text.ownerIcon while the names stay fixed.